A compliance report can show a margin of "-0.00" or "0.00" next to an "超過" verdict. This happens when a value exceeds its limit by less than the last shown digit. The margin and margin-percent columns should always carry the same sign as the verdict. This must hold in the drawn table, the text table, the CSV and the window grid, so a failing row never looks like it passes.

The drawn table in drawTable formats the margin with reportNumber(*margin, d) and the percent with reportNumber(*percent, 1). A shortfall smaller than half a step rounds to zero, so a row judged over its limit can print "0.00" or "-0.00", and its sign no longer matches the verdict. Patching this one call site is not enough. complianceTable and the window grid use the same pattern, and the CSV goes through shortest(static_cast<float>(*margin)). I want one helper, marginText(optional, decimals), that returns "－" for none. For a negative margin it clamps to at most minus one step (10^-decimals). A zero or positive margin still goes straight through reportNumber. I then call the helper from every place that prints a margin.

Clamping only negatives keeps exact-limit values as "0.00" and leaves larger shortfalls untouched, so -0.0151 still rounds to "-0.02". The grid's sort keys should stay the raw values. A test should check a value at the limit and one float step above and below it, comparing the text's leading '-' against the verdict. It should also pin -1.66e-8 to "-0.01" and "-0.1", 0.0 to "0.00", and nullopt to "－".